The invoice summary button ("Riepilogo Fatture") is meant to run the real summary now, not answer "Funzione non ancora disponibile". The main-window test for commands whose windows are not built yet still uses that button as its example, so it needs a command that is still missing.

Today `WindowsNotYetBuiltSayTheFunctionIsNotAvailable` hooks `core::NotAvailableObserver` and triggers "&Fatture > Conservazione ". It then clicks `ToolButtonRiepilogoFatture` and expects the recorded routines to be "OpenConservationWindow" and "RunDocumentSummary". After that it gathers the "message" notices that were shown.

Once the summary does real work, that click no longer reports "RunDocumentSummary". It probably opens a window, which could block the test under a modal loop or leave it hanging. I could simply drop the second command, but keeping two keeps the ordering check in the routines vector. It also probably leaves the notice count that follows unchanged. So I'll use another command that is still unbuilt: "&Fatture > Stampa", which should report "OpenDocumentPrintFromMenu".

I still need to confirm that the menu path text matches exactly what `FindMenuAction` expects. I also need to confirm that this action really goes through the not-available path rather than opening a print window. The notice assertions below should still see two notices.